The "Programowanie bazy…" items for product groups, packagings, discounts and surcharges, payment forms and currencies in the register tree do nothing today. The Button6 button on the main menu does nothing either. Double-clicking those items should open windows that sync each of these databases with the register. Button6 should open the register-copy window. Users need to push these databases to a register from the program.

Right now CreateAllWindows builds the main menu and a fixed set of dialogs such as EdycjaTowaru, PokazBuforOdb and WyszukiwanieKasyRS. Windows it doesn't create can't be reached through WindowOf. So I have two jobs. First, the register-tab TreeTasks entries need an Opener for each sync window instead of an empty action. Second, Button6 needs a clicked handler that shows KopiowanieKasy modally. For both to work, the windows have to exist, so I create the six SynchronizacjaBazy… windows here, parented to main like the rest, along with KopiowanieKasy and KopiaDoKasy. Including the headers here matches how the existing windows are set up. I create these windows eagerly rather than lazily on open because every other window is built that way. DestroyAllWindows deletes only MenuGlowne, and I assume children parented to main go with it.

The payment-form and packaging paths in the emulator need changes too. The payment-form type check in ProgramPaymentForm should accept only 0–4. Deleting a packaging ('5' in DeleteSmallRecord) should compare all 42 name bytes, not 21. Tests should cover each tree item and Button6 opening the right window. They should also check that a payment-form type of 5 is rejected and that a packaging delete matches on the full 42-byte name.